Derived words that a FreeDict English entry carries as run-ons (for example, a noun tucked under its verb's entry) can only be found today by looking up the parent headword. Looking up the derived word itself in the English–Turkish dictionary finds nothing. Each such run-on should also get its own lookup row, and the build progress log should report how many there are.

Right now addFreeDict turns each English entry into separated groups with RunOnLayout::separated and builds CrossReferences over them. For each group it pushes one EnglishTurkish row keyed by words.front().headword, using the laid-out text of the group, and then moves the words into m_englishWords. The run-on forms inside a group only show up in that laid-out text, so nothing is keyed by the derived word's own spelling. My plan is to derive the extra rows from separatedEntries before the loop starts, because the loop moves the words out of each group. The spelling helper m_englishSpelling goes along too, probably so the run-on headword is normalised the same way as other headwords. After the loop I append those rows to m_rows[EnglishTurkish], which keeps the main entries first. I also extend the progress message with the run-on count next to followedReferences.

I still need to check how the new helper handles a few cases: run-on forms that already exist as a main headword, duplicates across several entries, and whether the body of the new row should repeat the parent's text or point back to it. A test should cover these. A derived form with no entry of its own should produce exactly one row. A form that is already a headword should get no duplicate row. The count in the progress message should match the number of rows appended.